The result viewer accepts fps values that no run can measure. NaN, infinities, negative rates and numbers too large for a float can get into the loaded records and the shared maximum, both from bench.res files and from the binary base database. A zero rate is still a real result and must keep loading. The tool that builds the base database should also write either the whole database or nothing. Today a broken or oversized input can damage an existing database or leave a partial file behind. That matters because the viewer later has to load this database beside a result file.

At present loadRes reads the number after "fps:" and keeps it as long as it parses. Rejection covers only the shape of the line: no blanks around the x, words in place of sizes, a rate that is not a number. So "nan", "inf", "-INFINITY", "-0.5" and "1e39" all count as results. The last one overflows a float, so it probably arrives as infinity. The existing sort test even relies on this: it feeds a rate of -1e9 and expects it to get a place in the list. loadBin has the same gap for the binary base records. It checks the file size but never looks at the fps field of each record.

I want one rule for both readers. A rate is valid only if it is finite and not below zero, and 0.0 stays valid because a run that measured nothing still produced a result. A file with one record that breaks the rule is damaged, so the whole load fails, the same as for any other broken line.

The subtle part is the shared maxFps. The viewer updates that maximum as it reads. If a good record comes first and a bad one follows, a partly applied load could leave infinity or NaN in the maximum even though loadRes returns -1. The value has to be checked before it touches the maximum. The test should put a valid 0.0 record ahead of each broken sample and then assert that maxFps is still finite. For the binary database the refusal must also be whole. With a good record 0 and a bad record 1, loadBin returns -1, getNumRecords is 0, and the log says exactly "resData::loadBin: error record 1 of bad.bin has no valid fps". That message is what a user sees, so the test pins its text.

Because negative rates now fail, the sort test's -1e9 record has to become a small valid value such as 0.5. The point of that test is placing extreme keys, and the huge resolution and the 1e9 rate still cover that.

The base builder needs the same all-or-nothing rule at file level. Today it probably writes the output as it goes, so a broken second input after a good one leaves a half-written database. I plan to write into a temporary file beside the target and rename it over the target only after every input has loaded and the record count is acceptable. On failure the temporary file is removed. A good count is at least one record and no more than the viewer can hold alongside a result file. The same reasoning rules out truncating: a database the viewer cannot open is worse than the old one.

The new test runs the built tool. First a good build of two records must load back in the viewer, with "PC two" as record 1. Then a broken input after a good one must exit non-zero, leave base.bin byte-identical, and leave no ".part" file. A failing build into a new name must create no file at all. The same input given twice, 2000 records, must be refused, as must an input with no records, and base.bin must stay unchanged both times. Finally a single file of 1000 records must build and load with all 1000 records.